Running a program and waiting for it reports a hand-rolled outcome struct with a started flag, an exit status and an error string. Every caller has to remember to check started before reading the status. The runner should report its result the way the rest of the platform layer does: an exit status, or why the program could not start.

Today TaskRunner::runAndWait returns TaskOutcome, where started being false means error holds the reason and exitStatus is a meaningless -1. Nothing stops a caller from reading exitStatus without checking started. The platform layer already has Result in platform/foundation/result.h, and callers already return Status built with fail(). So I am dropping TaskOutcome and returning Result<int>. Success carries the exit status, and a failure to start carries the message. This keeps the two cases apart in the type itself. I am also documenting that a program a signal ended reports 128 plus the signal. The POSIX implementation probably already does this, but I still need to check it.

Every implementer and caller has to change with it. That means PosixTaskRunner, the file-manager quit path, the defaults writer, the KDE config writer, the fake in the tests and the fuzz harness's RecordingTasks. The process test should pin three things. A normal exit yields 3 through *outcome. A missing path fails with an error containing "No such file". A non-executable file fails with a non-empty error.